On the settings screen, double-clicking a value label such as the SV label does nothing. The user should be able to double-click any value label, including each member of a label array, and edit that setting on the numeric pad. That pad must display whatever value it can hold with the right decimal places, not only values that fit in 16 bits.

Today SubDisp_Set has Click handlers for the combo boxes, wired in WireHandlers, but nothing for the value labels (lblSV through lblPetm). I don't want a separate DblClick routine per label, because they would all do the same thing. So I'll add one ValueLabel_DblClick(label, index), with index -1 for a single label. In WireHandlers I'll walk Controls() and attach it to every Label that FindSelectorByLabel recognises. That keeps the set of editable labels in one place, the selector table in edit_selectors.h. Labels it doesn't recognise stay unwired.

The numeric pad shows values through DpValText, which currently takes int16_t. A value typed on the pad can be larger than that, so DpValText moves to int64_t. It can no longer use std::abs on an int here, so I'll negate manually. The most negative int64 would still overflow that negation, but the pad probably can't produce it; I should check the pad's range. Tests should pin down dp 0 through 3, negatives with small magnitudes (such as -5 at dp 2 giving "-0.05"), values beyond the 16-bit range, and an empty result when dp is outside 0 to 3.